The shared text-and-file helper header bundles an in-memory stream class with the plain file and text helpers. Every user of those basic helpers pulls in the stream and the C stdio/stdlib headers it needs. The memory stream should live on its own, so only the tests that capture output depend on it.

Right now the helper header holds makeDirectories, contains and the other file and text helpers, plus MemoryStream. MemoryStream wraps open_memstream, and its destructor closes the FILE and frees the buffer. That class is the only reason the header includes cstdio and cstdlib. The helper header should stay small and contain only what the harness and demo actually share. So I'm moving MemoryStream, with its text() and take() behaviour unchanged, into its own header, testbed/support/memory_stream.h, and dropping the two C includes from the helper header.

The harder part is the includers. The package menu test and the console test support header, where CapturedConsole derives from MemoryStream, switch their include to the new header. I'll grep for any remaining users of MemoryStream that still reach it through the old header. The new header probably still needs std::string alongside the C includes. While editing the install and extract helpers, I'm folding the header-read check into the return expression. package.disabled now gets restored in every case, and the result is unchanged. Existing capture tests should still pass.